The SFTP test suite only checks connecting through an HTTP proxy's CONNECT tunnel. SOCKS5 proxies are also supported as proxy settings, both where the client resolves the server's name itself and where the proxy resolves it (the socks5 and socks5h schemes), but nothing verifies that an SFTP session actually works through them. The tests should cover all three kinds of proxy and, for SOCKS5, confirm that the connection really went through the proxy to the expected server and port, not around it.

Today the proxy test, httpProxy, starts an FtpServerPeer with tinyproxy beside it. It points the SFTP login's proxy at "http://" plus that peer's proxy address, then connects and lists the login directory. Nothing exercises the SOCKS5 paths, so a regression in the socks5 or socks5h handshake would go unnoticed.

Rather than copy the test twice, I turn it into a data-driven test with a scheme column holding http, socks5 and socks5h. The proxy string is then built as scheme + "://" + address. For http I keep tinyproxy. FtpServerPeer moves into a std::optional and is emplaced only in that row, so the SOCKS rows don't start an FTP server they don't need. For the SOCKS rows I launch a small relay script through /usr/bin/python3. Its path comes in as SOCKS5RELAY_SCRIPT, which the build has to define, and the script itself has to be written. I assume it prints a first line whose second space-separated token is the port it listens on at 127.0.0.1, so I wait for that line before connecting.

A successful connect alone doesn't show the proxy was used. So afterwards I expect the relay to print "CONNECT 127.0.0.1 <port>", where the port is m_peer's. For socks5h the relay must resolve the name itself, and the log should still show the resolved address. The relay then has to stay alive for the whole session, and I kill it and wait for it to finish at the end. Calling kill on a QProcess that never started, in the http row, should be harmless.